Every test that talks to the local account server repeats the same setup. Each one creates its own test certificates, trusts them in the process, and starts and listens the server, and some also point HOME and XDG_DATA_HOME at a temporary directory. This boilerplate has drifted between tests. I want one shared way for a test to get a running, trusted account server, so each test can drop its own certificate handling.

Right now WebExchangeTest keeps a TestCertificates member and builds it in initTestCase. It calls trustInThisProcess there. Then in init it constructs a Tools::AccountServer and verifies listen with the server certificate and key. AccountServicesTest, ActivationServiceTest and AppModelTest repeat that pattern almost word for word, and some of them also redirect HOME or XDG_DATA_HOME to their own QTemporaryDir.

I'd rather move this into the shared test support than keep the per-test copies or add a base fixture class, because the other tests move to a Test::startAccountServer helper that returns the started server. Here, init becomes a single QVERIFY on assigning that result to m_server. initTestCase, the certificates member and the TestCertificates using-declaration all go away. Trust and home setup then have to happen once per process in that support code, probably before the first server starts. I still need to check that it runs before any test touches paths.

The helper must return null on a listen failure so the QVERIFY still catches it. The existing download test should keep passing unchanged.